Two things on the product search panel do not behave as users expect. The stock-status filter dropdown lists only text, while the result grid marks stock status with icons, so users must match the wording to the grid's pictures. Each status entry should show the same icon the grid uses. Also, clicking the supplier label next to the brand box does not open the supplier list. It only re-runs the search when a brand is already typed. The click should hand over to the product windows' supplier list, and no search should start on its own.

Today `setupUi` fills `m_cmbDurum` from `stokDurumSecenekleri` with only the UTF-8 label as display text and the Latin-1 `kod` as item data. The grid already has stock-status markers, probably through `stockStatusMarkers()` in the column code. Those markers are keyed by names like "1VAR" or "5YOK", while the combo's codes are "S1" to "S7". I need a small lookup, kept in the column code beside the markers, that turns a filter code into the matching marker's icon. I expose it as `stokDurumIkonu`. For a code it does not know, it falls back to the code itself and then to an empty `QIcon`. I use the `addItem` overload that takes an icon. The code stays the item data, so `AramaKriterleri::durum` and the `:STOKDURUM` parameter are read the same way as before.

The supplier label is handled in `eventFilter`. On `MouseButtonRelease` over `m_lblMarka` it calls `Ara()` if `m_cmbMarka` has text, and that writes a search log row as a side effect. That is wrong: the label is meant to open the supplier window. The search page should not own that window, because it lives with the product windows. So the page will emit a `tedarikciListesi` signal and keep returning true to swallow the click. I still need to check where the page is built and connect the signal to the supplier window there. Until that connection exists, clicking the label does nothing, and the old partial fallback is gone either way.

A few spots I touch are reformatted to the current wrapping: the `criteria` list, the `aramaLogKomutu` execute call, and the matching declaration and definition of `aramaLogParametreleri` in other files. None of that changes behaviour. The icon helper sits next to `pictureMarkers()`. I add a `QHash` include there for the lookup table.

Edge cases: `setCurrentIndex(-1)` still leaves the status empty by default. An option whose code maps to no marker simply shows no icon, which is better than failing. The `marker ? marker->icon : QIcon()` check handles a missing key. For tests, I want to pin down the following. Every entry in `m_cmbDurum` has a non-null icon, and its item data is still the status code. A mouse release on the supplier label emits the signal exactly once. That same click runs no search: `aramaBitti` is not emitted and no `TB_ARAMA` row is written, even when the brand box has text.